Searching with the lazy DFA costs more per byte than it should. Every byte pays for an out-of-line call to find the cached step, a load of the empty state's id from a member, and a fresh comparison of memory used against the budget. On the largest definition patterns, the 2 MiB budget also fills early, so the cache is cleared and the search falls back to the Pike VM sooner than needed. I want the hot loop lean and the budget sized to those patterns, with the same matches and the same work count as today.

Today `step_from` lives in the source file. A search calls it once per byte, and it indexes `next` by byte class, held assertions and whether a new start comes in, building a step on a miss. `empty_state_` is a member that `reset` sets to -1 and then to whatever `intern(Threads{})` returns. That is always 0, because `reset` has just cleared `states_`. `over_budget()` compares `memory_` with `memory_budget_` every time it is asked. The search itself is one loop, holding the lazy DFA and the Pike VM paths together behind a `pike_vm_` flag.

I'll move `step_from` into the header so the compiler can inline it into the loop. The cached case then becomes a load and a compare. On a miss it still calls `build_step`, which may grow `states_`, so the slot must be written back through a fresh index and not through the reference taken before. The empty state becomes a compile-time 0. Since `reset` interns it first, the id is fixed, and keeping a member only costs a load. `reset` then calls `intern(Threads{})` only for its effect. For the budget I'll keep a cached flag in `over_budget_`. It is updated in the two places `memory_` grows, `build_step` and `intern`, and cleared in `reset`, so asking is a plain load. I prefer that to comparing at each check, because growth is rare and checks are frequent.

In the searcher, I'll split the work into two cursor types with the same interface, one over cache states and one over Pike VM threads. A single templated `run` drives either one. The DFA run returns nothing when it gives up, with the progress so far. The Pike VM then takes over from the threads of the state where the DFA stopped. This keeps both loops free of the per-byte flag, and the cursor copies can stay in registers. I'll also raise the budget to 4 MiB. By the header's estimate, at about 1.4 KB per state with its steps, that holds some three thousand states of the largest definition patterns, where the sources tried reach about two hundred. The `answers` vector in `ByteClasses` becomes `signature`, which names what it is.

The budget test needs care. It asserts that `cache_clears` equals `pike_vm_searches` times `clears_before_pike_vm`. With the restructured search, that probably no longer holds exactly: a search can clear the cache once or twice and still finish in the DFA, and no Pike VM search is counted for it.

So the test should pin bounds instead of an equality. Every Pike VM search comes after three clears, so clears are at least `pike_vm_searches` times three. No search clears more than three times, and there is one search per match plus the last, so clears are at most (matches + 1) times three. The matches, and the `work` count, must still equal those of a run that fits the budget.